Running a long program file from the command line uses far more memory than the program needs. Its text, the token lists and all compiled code stay in memory for the whole run. Peak memory while a big program is translated and run should drop, so that large programs can still run.

In runFiles I read the file into text and then pass DecodeTextFile(text) straight to RunCommandText. That keeps the raw bytes alive next to the decoded copy, and the translator probably keeps a copy of its own in SourceText. While the program is translated, a long program is held three times. So I decode into text itself before calling Reset and SetRunState, and pass text on. The raw copy is gone before translation starts. This does not change the "<stdin>" naming, the folder switch, or the error path taken when reading fails.

This is one part of a wider trim. The token lists need to free their memory in ClearTokens, not just clear. The guard also needs to drop SourceText once parsing ends. Top-level statements can lose their compiled code after they run, through ExecuteProgram, since top-level code runs only once. A test should run a file and stdin and check that the output and the exit status stay the same.